A BMP whose header claims a huge width and height makes the loader allocate the full pixmap before it reads any pixel data, even when the file is tiny. Such a file should be refused up front when the stream cannot hold that many rows, so damaged or hostile files cannot force large allocations.

Today TPixmapLoaderBMP::LoadPixmap validates the header and skips to dataOffset. Then it calls TPixmap::Create(width, height, format, 4) and only afterwards works out rowBytes, the 4-byte-aligned stride of one stored row. A truncated file is caught only while reading rows, after the memory is already taken. The buffered reader now reports Remaining(), meaning the bytes left after what has been read, or UINT64_MAX when the stream cannot tell its size. So I move the rowBytes calculation ahead of Create and reject the file when rowBytes times height exceeds that count. I multiply in uint64_t so the product does not wrap.

When the size is unknown I skip the check and keep the current behaviour, since refusing those streams would break loading from them. The bound is exact for uncompressed rows. If this path ever handles compressed data, it probably needs a looser bound, as the TGA loader uses for RLE. A test should feed a small BMP whose header claims a large size, expect null, and confirm the valid fixtures still load.